The comment above word_too_long no longer matches what the function takes. It still speaks of indexing limits[i] and of a separate "what" argument, while the function now takes a list of (width, name) pairs. The comment should describe the current interface. The out-of-order initializer_list include should also sit in alphabetical order with the others.

word_too_long now takes a std::initializer_list of pairs, each holding a field width and the name the message uses for that field. The comment still describes the older form. It says limits[i] is the width of word i + 1 and that "what" names the field, but there is no "what" parameter any more, and an initializer_list cannot be subscripted. A reader would look for an array and a second argument that do not exist. I am rewriting the comment to say what the code does: each pair in turn gives the width of the next word after the keyword, together with the name the complaint should print. The first sentence, which explains why an overlong word is reported and skipped, stays as it is.

The old comment also said 0 means a word read without a limit. Before I drop that remark, I need to check whether the body and the callers still use 0 that way. If they do, the convention may deserve a mention. While I am in this file, I am also moving the <initializer_list> include into its alphabetical place among the other standard headers. Neither edit changes behaviour, so a clean build is the only check needed. The callers' existing tests for overlong lines should keep passing unchanged.